This file is out of step with the project's formatter settings. The closing-namespace comment has one space before the slashes instead of two, and one long return statement wraps at a different place. The file should be reformatted so that a formatting check passes cleanly. Behaviour must not change.

Two spots in this file disagree with what the formatter produces. The comment that closes the anonymous namespace after ReferenceFor has a single space before the slashes, and the formatter probably wants two. In PointsDifferenceText, the final return builds "point N is X here and Y in firstName" across two lines. The current wrap puts " in " on the first line and leaves firstName alone on the continuation line. I am moving the break so that the first line ends after PointText(first.Points[i]) and the continuation starts with " in " + firstName, keeping the same alignment under the opening string.

I am only changing whitespace and line breaks. The concatenated text stays identical, including the spaces inside " in ", so the output message is unchanged. No test needs changing. The thing to confirm is that running the formatter over the file leaves it untouched. Other files may need the same reformatting, and they still need a look.